The network side of the receiver is built into its window panel. The panel owns the command server's listening socket, the talk connections and the relay to Client2 and Client3. It also keeps the remembered address and port and acts as the host that runs received commands. None of this can run or be tested without the widgets, and tests have to reach into the window for the relay's state.

The networking should belong to the receiver's non-GUI core. The panel should only show the core's state and pass clicks and typed values on to it, with the same visible behaviour as today.

Today the panel builds a listening socket in its constructor, creates the relay object with its widget pointers and a bundle of callbacks, and creates the talk connections with itself as their host. That makes it the place that runs a command through the engine it gets from the Taktschleife, decides darfAusfuehren, reports the picture size and pops the warning box for a bad request. That box takes its owner from the window handle in the channel globals. The panel also counts server, Client2 and loss transitions in serverStand_, client2Stand_ and verlustStand_. The button handlers change button text and field enablement directly. So the state lives half in sockets and half in widget text: whether the server runs is read from cmdServerStarten's caption.

I want the core receiver to own the server, the relay and the remembered values. The panel then gets only the status view and a reference to that core. Each of the three buttons becomes a single call to toggle the server, Client2 or Client3. The ports and addresses follow the fields as they are typed, so the core always holds what the user sees. The remembered address and port are still taken only on editingFinished, as now. The widgets could keep being the source of truth, with the core reading them, but that would keep the core tied to Qt widgets and defeat the point. The destructor that reset the talk connections first goes away because the panel no longer owns them. The ordering concern moves with them into the core, and that still needs a look there.

Instead of handlers that edit captions, one display pass derives everything from the core. The server button reads "Server stoppen" or "Server starten" and the port field is locked while the server runs. Each client button reads "Verbinden" only when its link is Aus; a client that waits to reconnect counts as active and shows "Trennen". The address field is enabled only when the client is off. The progress bar is shown with its text and percentage while the relay reports progress and is hidden otherwise. The connection error goes to the status view. The constructor calls this pass once. Whoever drives the core probably has to call it again after each change, and I need to check that this happens.

Writing a field back from the core must not trigger its own textChanged in a loop or move the cursor while the user types. So the pass sets a field only when its text differs. The progress text is set as the format unchanged, with the comment that the bar only substitutes %p, %v and %m. startwerteUebernehmen keeps its order. Setting the boxes still lets the mutual exclusion leave only the server box checked when both flags are set. The automatic actions now call the core's toggles, and the address and port go through the core's setters. The accessors for the remembered address and port just forward to the relay.

Other code has to follow. The window needs to expose the core so tests can read the relay and send VRD4Event to it. IsValidIP moves with the relay. The engine's window-side interfaces get their new names. The message box for a bad request and the engine access now belong to the core.

Tests should pin down several things. IsValidIP keeps its table of valid and invalid addresses. Client2 pipelines and catches up its peer after an outage. The button keeps saying "Trennen" while the state is Wartet. Repeated "Client verbinden" events with nothing changed open no new connection. A dead port shows "Verbinde mit 127.0.0.1:<port> - 0%" on the progress bar.